The HTTP client keeps a shared cookie engine that requests send and store cookies through, but callers cannot reach it. Code such as a social sign-in flow or a passport login needs to put a session cookie in place before requests go out, read back what is stored, and clear everything on logout. We want public operations on HttpClient to add a cookie (with name, value, domain, path and a secure flag, where a leading dot on the domain covers subdomains), list all cookies, and delete them all. Malformed cookies must be refused outright, and a cookie that is set must be sent by any request started afterwards.

Today ClientCore::Impl owns a CURLSH* share that only the network thread touches. It serves the transfers it drives from a queue of Commands (Submit, Cancel, Deliver) that post() appends under the mutex before waking the multi handle. Other threads cannot reach the cookie engine at all, and touching the share from the caller's thread would race with running transfers. So the need is a way to run arbitrary work on the network thread with access to the share, ordered with the request commands.

I'll add a fourth command kind, Job, that carries a callable taking the share as a void*, and expose it through ClientCore::runJob. post() gains an optional job argument. handle() just invokes the job with share. Because jobs go through the same queue as Submit, a setCookie queued before a request submit is applied before that request starts, which is the ordering guarantee the header comment promises. I'd rather do this than add a second lock around the share, since the share already belongs to one thread. Job commands have a null request, so the shutdown path in run() that calls finishSilently on leftover commands needs a null check, or it will dereference nothing.

libcurl's cookie interface works on easy handles, so each job makes a throwaway easy handle and binds it to the share. It sets COOKIEFILE to "" to turn on the cookie engine, does its work, and cleans up. setCookie builds a Netscape cookie-file line: the domain, then TRUE or FALSE for subdomains depending on a leading dot, then path, secure and an expiry of 0 for a session cookie, then name and value. It feeds that line in via CURLOPT_COOKIELIST. deleteAllCookies feeds "ALL". cookies() reads CURLINFO_COOKIELIST, splits each entry on tabs, and skips entries with fewer than seven fields. It strips a "#HttpOnly_" prefix from the domain so callers see the plain domain.

cookies() has to return data, so it hands a shared promise to the job and blocks on the future. Called from the network thread itself, that would deadlock, so it returns empty there, as the header says. If runJob fails because the client is stopping, it returns empty rather than waiting on a promise that will never be set. One thing to still check is what happens to a job that was queued but dropped at shutdown. Its promise would stay unset but alive through cookies()'s own copy of the shared pointer, which makes get() hang rather than throw broken_promise. That is worth a look.

Validation matters because the line format is tab-separated, and a stray tab, newline or semicolon would corrupt the entry or inject another. So cookieSafe rejects control characters, DEL, ";" and tab, and rejects empty text unless that is allowed, which is only the case for the value. The name may not contain "=", the domain may not contain space or "/", and the path must start with "/". Since empty path and domain are rejected before front() is called, those calls stay within bounds.

The test should set a dotted-domain cookie and run requests to two subdomains through HostMap. It should check that both send "ZQUSS=z-1" and that cookies() returns a single entry with the dotted domain. It should try the bad cookies (empty name, a semicolon in the value, empty domain, empty path, a newline) and confirm each is refused and the count stays one. Finally, after deleteAllCookies, a request should carry no Cookie header and the list should be empty.